The console exposes each of its controls through its own hand-written accessor, some with unclear names like scrlVol, image1, picture1 or label15. Every new control means another accessor, and callers have to remember which one maps to which on-screen control. I want controls reachable by one clear, meaningful identity, and I want the snapshot code moved over to it.

Today the snapshot code reads and writes the mute state through console.loudButton() and console.muteButton(). takeSnapshot treats "Loud" being visible as muted. applySnapshot flips the two buttons' visibility only when the saved state differs from what "Loud" shows now. The console now offers one lookup keyed by a control identity, and the views, master volume and start-up code move over to get(Ctl::…). This file has to follow, because its only ties to named accessors are those two buttons, so I swap them for get(Ctl::Loud) and get(Ctl::Mute).

Sliders and boxes are still found by name through findControl and dynamic_cast. That path is string-driven and already generic, so I leave it alone. The behaviour must not change: the muted flag still comes from Loud's visibility alone, and applySnapshot still touches the buttons only on a mismatch. A round-trip test should take a snapshot while muted and while unmuted, apply it to the other state, and check that Mute and Loud visibility come back exactly and that volumes and pans are restored.